Exporting accounting entries can write a file from the wrong rows. This happens when the period, groups, branches or movement kinds were changed after the search, or when the chosen layout reads the other grid. The export should only use rows that match the current boxes. During a long export, the form should show it is busy and keep repainting. The confirmation box should not linger as a ghost on the form.

Today ExportarArquivo asks the confirmation question and then works straight from RsMovimentos and the grid. Nothing checks that the rows still belong to what the boxes say. Earlier, besides a new generation, only a period edit dropped the rows. A change of groups, branches, kinds or target grid left stale rows that the file would be named after and filled from. The form now keeps the scope of the standing search, so the simplest guard is to call ConfereEscopo before the question. It drops the rows if the scope no longer matches, and the export then finds nothing to write and does not mix scopes. I prefer this to re-running the search inside the export, because the user should see what gets written.

After the answer, a FormTrabalhando lives until the function returns. It gives the busy pointer, repaints at once so the closed box leaves no ghost, and hands the bar back afterwards. MostraProgresso repaints only while trabalhos_ > 0 and at least 50 ms have passed on pintura_, not on every row. Tests should pin down two things. After editing a group list, the export writes nothing. Repaints are also throttled by that interval.